The benchmarks for the large line cover opening it cold and warm, but not the unsaved-changes test that runs on Cancel, Escape or the close box. That test computes the fingerprint of the document OK would write, over every CoE object of every slave, so it can get slow for a line this size. Add a timed measurement of it so regressions show up beside the opening times.

The benchmark file already builds line100() once and times OpenLine100Cold and OpenLine100Warm, which cover loading the document with Load_Configuration through an EsiCache. The unsaved-changes check is a different cost. It reduces the document OK would write to a fingerprint as that document is produced, then compares it with the fingerprint taken at opening. Because the document holds every CoE object, this probably grows with the device dictionaries, the same way opening does, yet nothing measures it. I load the configuration once outside the timed loop with a local cache, so loading cost stays out. Inside the loop I time only configurationFingerprint(shown), wrapped in DoNotOptimize so the result cannot be dropped. I give it the millisecond unit, iterations and repetitions that the warm open uses, and I add a line to the header comment describing it.

Timing configurationFingerprint is only useful if it gives the same result as hashing the written document. The existing test checks that with one write. I extend it to feed the same bytes in pieces of 1, 3, 8 and 4096 and expect the same fingerprint each time, because incremental production writes in uneven chunks.